The mixer link's send and receive buffers live in the shared link state, where anyone can read or write them. The protocol copies requests into them and reads replies back out, and tests poke bytes into them directly. MdlComm should own its own message buffers and take whole requests and hand back whole replies as byte arrays. The firmware download should still avoid an extra copy of each block.

Today LinkState carries SendBuffer and ReceiveBuffer, both sized up front. MixerProtocol::put memcpys each request into SendBuffer, and its callers then call CommSend with the count. put returns 0 when a request is too large. MixerProtocol::received copies bytes out of ReceiveBuffer, and awaitReply hands that same buffer to CommReceive. The download path builds a block in place and passes a count to sendAndJudgeFirst. So the buffers are really the link's, yet they sit in shared state that any holder of LinkState can reach. One test, for example, plants a stale byte in ReceiveBuffer, and a poll test reads SendBuffer.

I'll move both buffers into MdlComm. m_receiveBuffer gets the ReceiveBufferSize it had before. m_sendBuffer is allocated on first use, since only a download needs a full-size buffer. The public send(QByteArray) rejects anything over SendBufferSize. It and CommSend both go through a private sendBytes(data, count), which returns early for no transport or a count of zero or less, so empty requests are never sent. receive() wraps CommReceive and returns a QByteArray; an empty array means nothing is waiting. I'd rather not make every block pass through a QByteArray copy. So MixerProtocol, as a friend, gets downloadBlockBuffer() and sendBytes directly, and sendAndJudgeFirst shrinks to judgeFirst, which only judges the reply. sendAndWait checks for an empty or oversized request itself before sending. Tests need reworking. The stale-byte test should queue a longer reply through the transport and confirm it landed at the expected offset before checking that DataVerify still rejects it. The poll test should read the prepared request instead of SendBuffer.